Choosing a default file that the editor remembers in its settings, and writing "data\EditConfig.dat" at once, only works for the default stage today. That flow lives inside the stage editor's own handler. The helper that builds a file-dialog filter is also private to the stage editor's source file. Other editors that need the same pick-save-remember behaviour for their own kind of default file would have to copy both.

I want this flow and the filter builder usable from elsewhere. Picking the default stage must behave exactly as it does now: same dialog, same setting, same immediate save.

Today `StageEditorWindow::ChooseDefaultStage` does several things in one place. It opens the stage-folder dialog through `ChooseStageFile`. It then bails out with 0 if the dialog is cancelled or the next check fails; per the declaration's contract, that check is probably the path being made relative to the project folder. Otherwise it assigns the result to `EditConfig.m_strDefaultStage` and saves `EditConfig` to `DataFilePaths[kPathEditConfig]`, reporting a failed write. Only the dialog arguments and the target setting are specific to stages. The rest is generic. The filter builder `Filter` sits in the anonymous namespace, so nothing outside this file can produce the description-NUL-pattern-NUL string the dialogs expect.

I'll lift the body into a free function that takes the owner window, folder, title, filter, extension and a reference to the setting string. The handler then becomes one call passing `EditConfig.m_strDefaultStage`. I'm not making it a member of the stage editor, because the point is that other windows call it. I'm not adding per-setting variants either, because a string reference covers every EditConfig path field. The filter builder moves, unchanged, to an inline function beside `OpenFileDialog` and `SaveFileDialog` in the dialog header. `ChooseStageFile` and the save-as dialog switch to it.

Edge cases matter here. The filter contains embedded zero bytes, so it must travel as a `std::string` or a `string_view` built from one. It must never go through `const char*`, or it would stop at the first NUL. A cancel, or a path that can't be made relative, must leave the setting untouched. The save still targets the global `EditConfig`, which is correct only because the setting reference points into it; the comment on the declaration should make that clear. A test should check three things: choosing a stage still sets `m_strDefaultStage` and rewrites the config file, cancelling changes neither, and the built filter keeps both zero terminators.